Importing a schedule from the command line reads the whole file into memory before anything else. A faulty file is refused only after the database has been opened and the user has logged on. Every import, a dry run included, holds the write lock and so blocks other writers. Key users are added one at a time.

Large imports should work on the file as it is read. A file with a bad header or a control character should be refused before the log-on and before any lock is taken. Dry runs of users and units should only read. Big user and unit imports should go noticeably faster.

Today `commandImport` calls `readCsv(file.readAll())` and passes the resulting `CsvTable` to `importSchedule`. That function checks the header against `scheduleHeader`, then scans every field for a control character, refusing with the line and column named; a key's Description may hold line breaks. Only then does it dispatch to `importKeys`, `importDoors`, `importUsers` or `importUnits`, each of which walks `table.rows`. `ImportRun` always wraps a `WriteTransaction`, and a dry run simply does not commit. So a dry run of users really calls `addKeyUser` row by row, writes, and rolls back, holding the write lock the whole time. The header and text checks also run only after the database is open and the log-on is done.

I want one row source that both the table path and a streaming path can feed. I'll call it `ScheduleRows`. It checks the header when constructed and checks each row's fields as `next()` hands the row out, so a file never needs to sit in memory. The command then reads the file twice. The first pass runs `checkScheduleFile` before `openDatabase`, so a bad file is refused without a log-on or lock. Then it seeks back to the start, and the second pass streams the rows into the import. The file may change between the passes, so the second pass checks again. That means `CsvError` can now arise during the import too, and the command must catch it there. The existing `CsvTable` overload of `importSchedule` keeps its promise that every row is checked before the database is touched, by running `checkAll()` on one pass and importing from a fresh one.

For locking, `ImportRun` gets a `ReadOnly` mode, chosen by `lockFor(dryRun)`. `finish` commits only when a write transaction exists and the run is not dry. This only holds if nothing writes during a dry run. Users and units therefore go through `KeyUserBook` and `UnitBook` built with `BatchWrites::DryRun`, which apply every rule without storing. The stored case batches rows through `BulkInsert`, which is where the speed comes from, and `book.finish()` must run before `run.finish`. Doors still need the write lock, since `DoorBook` probably writes even on a dry run. I'll move its `ImportRun` ahead of `keyableKeyLabels`, so those labels are read inside the transaction, as the keys import already does. I'm leaving keys as they are.

The header check moves into a free `checkHeader`. It used to copy the caller's permissions and set `readPrintPinning`. Now it starts from default `Permissions` with only that flag set, because the file check runs before anyone logs on. I believe only that flag shapes the header, but `scheduleHeader` needs a look to confirm it. If other permissions matter, a valid file could be refused.

With streaming, a control character on a late line is found after earlier rows have already gone through the books. Nothing may stay stored in that case. Throwing out of the import must drop the write transaction without committing. It also has to leave any open COPY in a state the rollback can run from, which the `BulkInsert` comments say the destructor handles. A failing `seek(0)` has to be refused as unreadable.

Tests should cover these cases:
- A streamed file whose header is wrong, or whose field holds a control character, is refused with the same line and column text as the table path, and before log-on.
- A key's Description with a line break passes, but one in another column does not.
- A dry run of users or units leaves the database unchanged and does not block a concurrent writer.
- A stored users or units import gives the same summary counts as before.
- An error on a late row leaves no earlier row stored.
- Keys with and without the Cuts column both import.